The tempo benchmark measures two things today. One is detection speed. The other is accuracy on a synthetic music-like set that runs from 70 to 180 BPM across six styles. That set leaves out the cases where real songs trip detectors: fast drums, meters of 3, 5 and 6, 6/8, swing, tracks with no drums, and live tempo drift and dynamics. It also only counts a result as right when it is within 4 % of the true tempo. It never shows whether a miss was an octave or triple error.

I want the benchmark to also report on a song-like set with exact and related-tempo hit rates, over the opening 30 seconds and over the whole track. It should compare us against aubio and SoundTouch. It should keep tuning seeds apart from held-out seeds so we can see overfitting. I also want to run just this part, without the baselines.

Right now the benchmark has a speed pass and an accuracy pass. The accuracy pass uses the generated music-like tracks. A `Tally` counts tracks, counts hits within 4 %, and sums the absolute error. The command line takes `--accuracy-only` and `--speed-only`, which switch the passes off through `doSpeed` and `doAccuracy`. There is already a song-like generator in tests/engine/test_bpm_songs.h, with genres, tapped tempos per seed, and track synthesis. The benchmark does not use it yet, so I will include that header and drive it from here.

The main thing missing is a notion of a related tempo. A detector that reports 140 for a 70 BPM song did lock onto the beat, and that is a different failure from locking onto nothing. So I am adding an `inFamily` check. It accepts a tempo within 4 % of the truth times 1, 2, 1/2, 3 or 1/3, and it ignores non-positive results. `Tally` gets a second counter and a `familyPct()` so both numbers come from the same pass. The existing `pct()` and `mae()` stay exactly as they are, so the music-like report is unchanged.

The new pass is a `songs()` function that runs two parts. Seeds 1 and 2 are the tuning set, and seeds 11 and 12 are held out. I am hard-coding them rather than reusing `--first-seed` and `--seeds`. The point of the split is that the held-out part never changes when someone tweaks flags. Each track is 60 s long. For every track I run all three detectors twice: once on the first 30 seconds, clipped with `std::min` so a shorter track cannot overrun, and once on the whole track. Those two windows show whether drift and dynamics hurt us more over a long span. The slice uses 30 × 44100 samples, since tracks are generated at 44100.

The baselines are slow. A flag that skips them sets their results to 0, and the tally then counts those tracks as misses, so in that mode their percentage rows just read zero. A per-genre breakdown is kept for our detector on the 0-30 s window, because that shows which style is dragging us down. `--verbose` prints every track where we miss by more than 4 % in either window, with the genre, truth, seed and both estimates. The report also repeats the goals as a reminder: at least 95 % within 4 % over 0-30 s, and 100 % within the related tempos.

For the options, `--songs-only` turns off speed and accuracy. `--speed-only` now has to turn off the songs pass as well, otherwise it would stop meaning "speed only". `--tuned-only` skips the held-out part. I test for that part by checking whether its first seed is 1, which is enough with two fixed parts. `--ours-only` drops the baselines. I am leaving `--accuracy-only` alone, so it still runs the songs pass alongside the music-like one.

This is a benchmark, not a test, so there is nothing to assert. Still, `inFamily` deserves care. The 4 % tolerance scales with the multiplied tempo, not with the truth, which keeps the window proportional at double and at third. A zero or negative estimate must never count. The file's header comment needs a new paragraph describing the song-like set and the new options, so the usage text stays accurate.